When a project sets a control's listIndex, the reader first checks it against a fixed upper bound, and errors quote 100000. That limit is arbitrary: the real one comes from the control's items. The first check should only keep the value within int range.

Right now readProperty reads ListIndex with wholeAt bounded by -1 and kLargestIndex. The refusal test shows that bound as 100000 for a listIndex of -2. The comment there already says the index is checked against the items once they are known. That later check gives the precise message, such as "between -1 and 0" for one item. So the early cap adds nothing useful. It can reject an index before the item check runs, and the message it gives names a limit unrelated to the list. I will use INT_MAX as the upper bound, since the field only has to fit in an int. I won't pick some other project constant for this.

The lower bound stays at -1, so -2 is still refused. Its expected text in kRefused becomes "between -1 and 2147483647". The case with one item and listIndex 1 should still report -1 and 0. I need to confirm that INT_MAX is visible in that source, probably via climits. I also need to check whether kLargestIndex is still used anywhere else.